Many places convert a 64-bit count or position to int with their own hand-written clamp, each slightly different. The sound stream's total sample count should use the same shared saturating conversion as the rest of the code, so overflow is handled one consistent way.

AddSreamSound sums each source's converted size divided by the block alignment into an int64_t total. It then stores the result in totalSamples with an inline ternary that caps it at 0x7FFFFFFF. Other files carry their own versions of the same idea: HeldToInt, ClampBytesToInt and FloatPositionToInt. Those are being folded into SaturateToInt from VeRavoroString.h, so I include that header and call SaturateToInt(total) here too. I don't keep a new local copy of the clamp.

The ternary only bounds the top. SaturateToInt, judging by the HeldToInt it replaces, bounds both ends, so a total below INT_MIN would now floor instead of wrapping. The total is probably never negative, but I should check GetConvertedSoundSize's error returns. A test should pin down three cases: a total above INT_MAX gives INT_MAX, a total of exactly INT_MAX is kept, and an ordinary small total comes through unchanged.